When several connections in one process write at once, each write waits its turn on a plain mutex. A turn is short, a few tens of microseconds, but a writer that finds it taken goes to sleep and takes about as long again to be woken and scheduled, so concurrent writers lose much of their throughput to waking up. Writes from many conversations should follow one another as soon as the previous turn ends, still be served roughly alike, and still keep a commit's checkpoint inside its turn. Writers in other processes keep waiting as they do now.

Right now `WriteTurn` locks a file-scope `std::mutex writeTurn` unless Begin's transaction already holds the turn, and `transaction_` keeps a `std::unique_lock<std::mutex>` for as long as the transaction is open. The comment next to the mutex explains why turns are taken here and not at SQLite's write lock: that lock's busy wait sleeps a millisecond or more between tries. The mutex avoids that, but a contended mutex usually parks the thread. A turn is tens of microseconds, and waking a parked thread costs about the same, so under contention the next writer starts late and the gaps between turns roughly match the turns themselves.

I plan to replace the mutex with a small lock of my own, `WriteTurns`, that has `lock` and `unlock` so `std::unique_lock` still fits it. It uses a single atomic word with three states: free, taken, and taken with sleepers. `lock` first tries a compare-exchange. If that fails, it spins for up to 200 microseconds in rounds of 64 tries. Each try reads the word relaxed before attempting the exchange, and on x86 each try issues a pause. Between rounds it yields, so a holder that is waiting for this processor can get it. Once the spin time runs out, the writer exchanges in the sleepers state and waits on the atomic until the value it loads is free. `unlock` sets the word to free and calls `notify_one` only if sleepers were marked, so the common spin handoff never makes a syscall. Spinning with `try_lock` on the existing mutex would also work, but it gives no control over the sleep path and still pays for a futex wake whenever the lock has been contended. A hand-rolled lock lets me tie the wake strictly to the sleepers mark. The spin is also bounded in time, so a holder stuck in a long checkpoint doesn't burn a core indefinitely. There is one edge to keep in mind. A sleeper that wins the lock leaves the sleepers mark in place even when no one else is waiting, which costs one spurious notify and is harmless. Fairness is not strict, because spinners can overtake sleepers.

`WriteTurns` has to be a named class outside the anonymous namespace, because the header forward-declares it and uses `std::unique_lock<WriteTurns>` both in `WriteTurn`'s signature and in the `transaction_` member. The single instance stays in an anonymous namespace. The header also needs an updated comment. Since the lock uses atomic wait and notify, it relies on C++20, and the file probably needs `<thread>` and `<chrono>` included.

For testing, the benchmarks should cover one, two and six writers at once on separate contacts. They should report total replaces per second relative to a single writer, and the slowest writer's share of them, which should come out near one over the number of writers if they are served alike. A walker running beside writers should show that readers aren't starved. A unit test should hammer the lock from many threads and check that the critical sections never overlap and that every waiter eventually gets in, including after a long hold that pushes waiters into the sleep path.